The step executor and its helper groups all return a bare int. That int carries success or error, and also a special -1 value meaning "this group doesn't handle the operation". Nothing in the type stops a caller from comparing against the wrong constant, mixing up error codes with opcodes, or letting the -1 sentinel escape as a result. The results of executing a step should be a distinct, checked type. "Not handled by this group" should be something the compiler keeps apart from a real outcome. Observable behaviour must not change.

Right now every stack effect (`fail`, `unary`, `binary`, `push`, `pair`) returns an int that is either `QUAV_OK` or `QUAV_ERROR`. The four group functions `math_op`, `stack_op`, `stat_op` and `flow_op` return the same int, or `kUnhandled` (-1) when the opcode isn't theirs. `orven_quav_exec_step` tries each group in turn while the value equals `kUnhandled`, and maps a leftover `kUnhandled` to `QUAV_OK`. Opcodes are compared and switched on unqualified names such as `OP_NOP`, `OP_LAST` and `OP_STO_ADD`.

The weakness is that three different meanings share one integer space. A helper could return -1 by accident and be treated as "try the next group", or a group could forget its default and leak an arbitrary int. None of that is caught at compile time. The header comment "Not handled by a group" is the only guard.

I want a scoped result enum, `quav_exec_result`, with `QUAV_OK` and `QUAV_ERROR`. Every helper returns it. The group functions return `std::optional<quav_exec_result>`, and `nullopt` takes over the role of `kUnhandled`, which goes away. I'm choosing optional over adding a third "unhandled" enumerator because the public entry points `orven_quav_exec_step`, `orven_quav_set_binary` and `orven_quav_set_unary` should never be able to return "unhandled". With optional, that state exists only between groups. The dispatcher becomes a chain of `if (!r)` fallbacks ending in `value_or(QUAV_OK)`, which keeps today's rule that an operation no group claims counts as success.

Opcodes are now written as `quav_opcode::OP_...`, so the opcode enum is apparently scoped too. The range check `op <= OP_NOP || op > OP_LAST` still works, because relational operators on a scoped enum compare within the same type. The early returns for a null `s` or `step` and for out-of-range opcodes keep returning OK. The entry-commit guard, which skips `OP_NUM`, `OP_CHS` and `OP_CLX` when not running from a program, still returns an error if committing the entry fails. Its line just gets wrapped.

The change spreads beyond this file. The shared header needs `<optional>`, the new signatures, and an updated comment on the group functions. The stack, stat, math and flow files need every `return QUAV_OK` and every case label qualified. Their local helpers such as `enter`, `store_arith`, `add_sample` and `two_results` change return type. Each group's default branch must return `std::nullopt` instead of `kUnhandled`; I still need to confirm that in the math and flow groups. Any caller that stores the result of `orven_quav_exec_step` in an int, or compares it to an unscoped constant, will stop compiling and needs a look. That includes the program runner and UI glue, and any C-facing wrappers that may need an explicit cast.

Tests should pin down that behaviour is unchanged:
- A null state or step returns OK.
- Opcodes at or below `OP_NOP` or above `OP_LAST` return OK and leave the state alone.
- An opcode from each group reaches its handler and reports errors with the same messages in `s.error`, for example divide by zero in `store_arith` and the stat-count errors.
- A failed entry commit yields `QUAV_ERROR`.
- An in-range opcode that no group claims ends up OK rather than leaking a sentinel.